The virtual-time main loop used by the tests does its job, but it is harder to read than it should be. `advance` is one long function: it works out the target time under a lock, then loops over the timers by hand inside another lock block to find the earliest, updates the clock, reschedules or drops that timer, runs it, and drains again at the end. `after` and `every` are out-of-line one-liners. I want this support code made compact and easy to follow, with the same observable behaviour, because many scheduling tests rely on its exact timing and ordering.

Today `advance` computes `target` under the mutex and drains posted tasks. It then loops. Each time round, it takes the lock, scans `timers_` for the smallest `due`, and stops once nothing is due by `target`, setting `now_` to `target`. Otherwise it moves `now_` forward to that due time, copies the task, and either pushes the due time on by `period` or erases the one-shot timer. It runs the task outside the lock and drains. After the loop it drains once more. Picking the next timer and advancing the clock are tangled up with running the task, and that is what makes it hard to read.

I'll split the locked part into a private helper that, given `target`, returns the next due task, or an empty task when none is due. That lets `advance` become a simple `while (Task task = ...)` loop: run the task, drain, repeat. The final `drain()` goes away. Every task the loop runs is already followed by a drain, and when nothing is due the drain at the start has already run. The hand-written scan becomes `std::min_element` with a strict `<` on `due`. Because `timers_` is a `std::map` keyed by id, ties still go to the lowest id, just as they do now. The task is copied rather than moved, because a periodic timer keeps its task. `addTimer` can return `nextId_++` straight after inserting, which gives the same ids. `drain` can keep its swap-and-run body inside a `for` that clears the batch each time round. The empty-task signal depends on `Task` being testable as a bool, so I need to check how `MainLoop::Task` is declared. I also want to check that no caller ever schedules an empty task, since the loop would read that as "nothing due".

In the header, `after` and `every` become inline calls to `addTimer`, and the helper is declared with a short comment. `<algorithm>` moves from the header to the source file, where it is now used. The other includes get reordered.

The behaviour worth pinning down is ordering on virtual time. Take an `every(10)` timer and an `after(15)` that posts a task, then `advance(35)`. The expected sequence is the period fires at 10, the posted task runs next, then the period fires at 20 and 30. After `advance`, `now()` should equal the start time plus 35, and cancelled timers should not fire.